Two annoyances in the designer's file handling. First, when I type a bare name such as "test1" in Save As or Export, the file is written with no extension. The Open dialog's data-file filter then doesn't list it, so it looks lost. A typed name without an extension should get the file type's own extension (KQC for data, KQS for screens, MPP for multi-profile projects). A name that already has an extension, like "Backup.old", should keep it. Second, a missing background bitmap pops "File Missing" several times for one action, once per redraw. It should be reported once per command, and again on the next command.

Today the save dialogs pass the typed path straight through. "test1" chosen in Save As becomes a data file literally named "test1", and DataFile and the window title follow that bare name. The Open dialog filters on the data extension, so the file never shows up there. Background drawing behaves the same way: every redraw that meets a missing bitmap asks a fresh "File Missing" question. Save As cancelled redraws twice, so the user gets two boxes for one click.

For extensions, I want the request itself to say which extension a save expects. The file dialog request gets a defaultExtension: "KQC" for Save As, "KQS" for Export, "MPP" for the multi-profile project. Open requests leave it empty, because they pick existing files only. The Qt side can then apply it in the dialog. QFileDialog's default suffix also means the overwrite question names "Old.KQC" rather than "Old". Applying it only inside QFileDialog isn't enough, though, because the scripted prompts hand back "test1" unchanged. So I also want a small pure helper, WithDefaultExtension, that the saving path uses. That gives one rule for both the real and the scripted prompts.

The rule has edges. Only the last path component counts, so "/d.x/test1" still gets ".KQS". Any dot in the file name means the user chose an extension: "test1.kqc" keeps its lower case, "Backup.old" stays as it is, and even a trailing "test1." is left alone. An empty default extension changes nothing.

For the missing background, a flag remembered for the whole session would silence the box forever, which is wrong. The user must hear about it again on the next command. The report belongs to the command: reset at the start of each menu action or screen change, and remember within it which missing file was already reported. I key it by file rather than a single flag. Then an SD card build that meets two different missing bitmaps reports each once, while the redraws for the card, the preview and the layout don't repeat them. Open from another screen selects Home and redraws twice, and that still gives one report.

The test for extensions should check the dialog's defaultExtension. It should check that "test1.KQC" exists with the full saved size and that a bare "test1" does not. DataFile and the title should carry the extended path. It should also take the Open dialog's first filter, turn it into patterns and list the folder with them, expecting exactly "test1.KQC", and assert the open request's defaultExtension is empty. The same checks cover a screen export to "screen5.KQS", and "Backup.old" surviving as typed.

For the missing bitmap, I count prompts titled "File Missing" whose text is "File Not Found\n" plus the path, and expect one. I also expect zero pending scripted answers, which proves no second box consumed or wanted an Ok. After clearing the log the same command reports again. The Open case loads a project saved with the missing background while another screen is selected, and expects one report and the background path restored on screen 0. A QDir include is needed for the listing.